When a note is shaded (collapsed to its header) and opened again, both the to-do list and the note text lose their scroll position. A user who had scrolled down a long list or long text has to find their place again. Shading and reopening should leave both exactly where they were.

Right now Event_Expanding reads the list's current ScrollPosition, sets it to 0 and then back to that value, to nudge the list into showing it properly. By that point, though, the list has been squeezed under the header while shaded, and a control squeezed that small forgets how far it was scrolled. The value it reads back is probably already wrong. The note's edit field gets no handling at all.

I'll record both positions in Event_Collapsing, before the controls shrink, and keep them in two members that start at -1, meaning "not shaded here". On expanding, the list uses the saved value if it is at least 0, and otherwise falls back to its current position. I keep the existing reset-to-0-then-set step. The note is restored only if a value was saved. Afterwards both members go back to -1, so a stale value can't leak into a later expand that had no collapse before it. The header needs the two members.

A test should fill a long list and long text, scroll both, shade and reopen, and then check both ScrollPosition values. It should also check the list view's actual vertical scrollbar value, not just what the wrapper reports.